The stock report works out each item's opening and closing balance per warehouse by taking the current stock and backing out every ledger movement after the chosen period. That means summing the whole movement ledger on every run, which gets slow as the ledger grows across years. We want month-end running totals of inbound and outbound quantity and amount kept per goods and warehouse as stock notes are saved, so the report can read one row per item. The totals must stay exact when notes are back-dated, and when two workstations save at the same time.

Today applyStockNote writes one 业务流水 row per goods inside its transaction. It records the in or out quantity and amount, and the resulting quantity, total cost and average cost. Nothing else is kept up to date. So the report's "after the period" and "within the period" sums have to come from grouping the raw ledger. That cost grows with history, not with the size of the answer.

I will keep a table of cumulative totals per goods, warehouse and month, 业务流水月末累计. Each row holds the in and out totals from the start up to the end of that month. The report then needs only the latest month at or before a bound. Subtracting two such rows, or one row from the current figures, gives any period's movement, and only the partial month left over still needs the raw ledger.

An alternative is to recompute a month's row from the ledger on each save. That costs a scan per save, and two workstations saving at once could overwrite each other. So the write has to add, not set. It is an INSERT … SELECT that seeds a missing month from the most recent earlier month's row plus this line's amounts, with ON CONFLICT DO UPDATE adding the same amounts to a row that already exists. Because the SELECT is a bare aggregate, it always yields exactly one row. COALESCE turns the empty case, the first month ever for that goods and warehouse, into plain zeros plus the line.

A back-dated note also has to count in every later month already stored. A second UPDATE adds the line to all rows with 月份 greater than the note's month. A note with an invalid date is skipped, since it has no month to land in. Both statements run on the same Db inside applyStockNote's transaction, so they commit or roll back with the ledger row.

Other code has to change with this. The bench helper that bulk-writes 业务流水 must maintain the table with the same adding upsert. If it doesn't, reports over bench data would come out wrong. Any other path that inserts, deletes or reverses ledger rows still needs a look, because each one must keep the totals in step. Existing databases probably need the table built once from the ledger. The report query has to join the latest month row, using a lateral lookup on PostgreSQL and a MAX subquery on SQLite.

Tests should pin a few things down. After a series of notes across several months, every totals row must equal the raw ledger sums up to that month's end. A note dated into an earlier month must raise that month and every later month, and create the earlier month seeded from its predecessor when it is missing. The report's opening and closing figures must match the values computed straight from the ledger.